The source files do not match the project's formatting rules, and the mismatch runs both ways. Some statements are wrapped well short of the line width we use. Others run past it. Some wrapped ternaries have their `:` sitting a column or two off from the `?` they belong to. As a result, anyone who runs the formatter on a file they touch gets a diff full of unrelated reflow, which buries the real change in review. Please bring the sources in line with the configured style, so that formatting becomes a no-op and reviews show only meaningful edits. Behaviour must not change.

In this worksheet file the layout is uneven. Several expressions are split across two or three lines even though they would fit on one at our width. Examples are the `allowed` check in `storedText`, the return in `isEmptyValue`, the `text` ternary in `Worksheet::setValue`, and the `changed` initialiser in `replaceFormats`. `isBare` has its `&&` and the `std::all_of` lambda broken in a way the formatter would not produce. In `Worksheet::read`, the `: lastRow + 1` continuation is indented two columns past the `?` it pairs with, and `: lastColumn + 1` one column past. Meanwhile the `setAttribute` call in `moveMergedRanges` that builds a `CellRange` string runs longer than the limit on one line.

The cause is probably that these files were edited or last formatted under a different column limit or style, and were never run through the current configuration. Since they disagree in both directions, this is not a matter of taste in one spot. The whole tree simply has not been formatted under the present settings. The same pattern shows up elsewhere. There is the `formatCell` ternary, the four-line `errorOf`, the `insert` call in the database session, `relationshipsOf` and `activeWorksheet` in the workbook, `reserveExportFile`, and several test tables.

I want to run the formatter over the sources and accept its output. I do not want to hand-tune individual lines. Hand edits would fix today's diffs but leave the next person with the same noise. The goal is that formatting an already-formatted file changes nothing, and only mechanical output gets there. I also will not loosen the configuration to match the existing code. The code is inconsistent with itself, so there is no single setting it already follows.

This has to be purely cosmetic, so I will check that nothing but whitespace and line breaks moves. I will take particular care with ternaries and `&&`/`||` chains, where re-breaking could tempt someone to regroup operands. The formatter only changes layout, but I will still read the hunks for `allowed`, `isEmptyValue` and `replaceFormats` to confirm that the operators and their grouping are untouched. String literals must stay byte-identical. That includes the `_x%1_` escape pattern in `storedText`, the `.rels` paths, and the Chinese text in the tests. Whitespace inside literals would change behaviour.

The test sources are the most awkward case. Lines holding Chinese literals can be measured differently from their on-screen width. The formatter may pad table initialisers such as `Headers` into aligned columns, or break a `QCOMPARE` expected row in an unexpected place. That looks odd, but it is what the configuration produces. I will accept it rather than fight it, as long as the literals themselves are unchanged.

No test pins formatting directly. What matters is that the project builds and the existing tests pass unchanged. That shows the reflow altered nothing semantic, such as the worksheet round-trip in `Worksheet::read` and the `storedText` escaping. Beyond that, running the formatter a second time over the result should produce no further changes. That is the real property I am after, and it is worth wiring into whatever check runs before merge so the drift does not come back.